The public types for describing a new table carry a "New" prefix: NewTableSpec, NewTableColumn, NewIndexSpec and NewRelationship. Inside the engine, NewIndex names the resolved form of an index. The prefix says nothing useful. It also collides in spirit with the internal name and reads oddly next to the rest of the API. The wanted outcome is that callers describe tables, columns, indexes and relationships with plainly named spec types, and that the internal resolved index has a distinct name. Tests and helpers should compile and behave exactly as before.

Today a caller builds a NewTableSpec whose columns are NewTableColumn values and whose indexes are NewIndexSpec values. Relationships are described with NewRelationship. Internally, resolveIndex turns a NewIndexSpec into a NewIndex, which logicalIndex then consumes. The naming asymmetry is the problem. "NewIndex" and "NewIndexSpec" sound like near-twins, yet one is user input and the other is the validated, column-number-resolved form. The "New" prefix on the public side is noise, because these structs only ever describe something to create.

I'll rename the public types to TableSpec, ColumnSpec, IndexSpec and RelationshipSpec. The resolved internal form becomes FileIndexSpec, which suggests what is actually stored. I could have kept NewIndex internally and renamed only the public side. But then "IndexSpec" versus "NewIndex" would still invite confusion, so renaming both makes the boundary clear. The member layout stays the same, and I rely on that. Aggregate initialisations like IndexSpec{"PrimaryKey", {{"ID", true}}, true, false, false, false} keep their positional meaning, and the nested IndexSpec::Key still carries the column name and direction.

Beyond the header, every user has to follow. That means resolveIndex, logicalIndex, laidOutColumns and createTableIn in the table-creation code, and the test helpers that build columns, primary keys and every-type tables. The test that writes the Cities and Visits tables with an optional calculated Label column has the same helpers, plus the CityVisits relationship. While touching the includes, I'll put TableIndexes.h back in alphabetical order after ScanCursor.h. Anything else referencing the old names, such as jet::testing::calculatedTextColumn's return type, probably needs the same rename and still needs a look. I won't keep deprecated aliases unless external callers turn out to depend on them.

Nothing behavioural changes, so the existing tests are the check. The every-type table must still read back with 14 columns and the expected character lengths. The refusal tests must still refuse with unchanged messages. The kept-row-writer tests must still create and index tables. A clean build across all targets is the main thing to pin down.